A sync that has a long backlog of waiting entries to upload to the plant's record shows nothing until it finishes. On a slow link this looks like a hang. The sync should report how far the upload has got while it runs, when it is run on a terminal. Scripts should still get only the final result line.

Right now CRecordKeeper::SyncNow takes only the uploaded count and an error string. It opens the plant and hands the work to CRecordUpload::Run, and nothing reaches the caller until Run returns. The command-line sync therefore gives no feedback on a large backlog. CRecordUpload now takes a progress callback of type CRecordUpload::Progress, so the keeper only has to pass one through. I add a parameter of that type to SyncNow and default it to an empty Progress. Existing callers, such as the background StartSync path and any tests, keep compiling and behave as before. The header has to include crecordupload.h so the type can be used in the declaration.

On the command-line side, the sync builds a console progress bar only when not quiet and when stderr is a terminal. It erases the bar afterwards, whether the upload succeeded or failed. A test should check that SyncNow called without a callback still uploads everything. It should also check that a supplied callback is reached with counts that grow toward the waiting total.